Saved serial port names are cut to 8 characters. That made sense for Windows COM names, but it breaks Linux names such as ttyXRUSB0 and stable device paths under /dev/serial/by-id. Both the PC's RS485 port and the calibrator port are affected. The stored name then points at a different port or at none at all. Port names should be stored and used whole, whatever their length.

Today the settings normalisation trims the RS485PortName under SetPC and the Com entry under Meatest1 to 8 characters. The tests confirm it: "COM123456" becomes "COM12345" and "com1234567" becomes "com12345". The port-choice code also stores portName.left(kPortChars). Eight characters was only ever a COM-name assumption. On Linux, ttyXRUSB0 already loses its last digit. A by-id path is mangled into something meaningless, so after a reload the saved port can't be matched, or it quietly matches the wrong device.

I'll drop the truncation for both port keys and not raise the limit. Any fixed width would still fail on by-id paths, which can be long. Other value forms keep their cuts, such as Perioda at 9 and the BIN File path at 255; this change leaves those tests alone. In the value-form test data I'll replace the "cut to 8" rows. The new rows will cover a 9-character Linux name and a full /dev/serial/by-id path for RS485PortName, plus a ttyUSB12 name for the calibrator. I'll keep the exactly-8 COM row. The port-setup side also needs to accept a saved path that isn't in the platform's port list, and the PcPortChoice test should assert that an 11-character name is stored unchanged.